When I build a query with the SQL generator, pick a table and press "&Retorna", then print the result from the SQL window, the report has no title. Nothing in it says which table the listing comes from. The table I last chose in the generator should name the report. It should appear in the preview's window title and in the saved PDF's Title metadata. It should also print as a title band on the first page only, above the column headers. If no table was chosen, the report should look exactly as it does now, with no title band.

Right now `TFSql::bprintClick` calls `printListReport(this, IBSet, QString())`. The title argument is always empty, so every report prints untitled, whatever the user did in the generator. The information is already available. `TFGeraSql` is a singleton and keeps the chosen table in `ReturnedTable`, which is probably filled when the user accepts with `Bret`. The fix is to pass `TFGeraSql::instance()->ReturnedTable` as the title instead of the empty string. I'll confirm that `printListReport` shows a title band only for a non-empty title and appends it to the preview caption.

I could store the chosen table on each `TFSql` window when the generator returns, so two windows wouldn't share it. But the generator is a single shared instance and already holds the value. Reading it at print time keeps the change to one line in the SQL window. The cost is that the value outlives the window and the test that set it. So the test fixture's `cleanup` has to clear `ReturnedTable`, or one case leaks a title into later printing tests that expect none.

The test should cover both outcomes as data rows, one with "CLIENTE" and one with no table. It opens a window and arms a modal handler for the generator dialog. When a table is wanted, the handler finds it in `Tabelas` by exact match and clicks its rect in the viewport, then it clicks `Bret`. For the empty row it only presses `Bret`, so `ReturnedTable` stays empty. Next it clicks `bger`, runs a query against CLIENTE, and prints with a Yes answer. In the preview it checks three things: the caption is "Report Preview : " plus `kTitle` plus the table, `hasTitleBand()` matches whether a table was given, and `titleBandText()` equals the table. Then it saves to a PDF in the app dir.

On the PDF, the Title metadata should be `kTitle` plus the table, trimmed, which also holds for the empty case. Placement matters too. The band should appear on page one and never on page two, so a stray repeat per page would be caught. I'll match a line consisting only of "CLIENTE" with a multiline regex. A plain substring check could hit the query text or a column value and pass by accident. This probably relies on the CLIENTE fixture having enough rows to reach a second page, which I should confirm.

The test file needs the generator header and includes for `QListWidget` and `QPushButton`, because it touches `Tabelas` and `Bret` directly. The SQL window's source probably already includes the generator header, since it opens the generator through `bger`, but that still needs a look.